When an import ends in the import manager window and a message box pops up (the failure notice, or the question about replacing an existing overlay), the list and status line behind it still show the old state until the box is dismissed. The window should already show the refreshed list and outcome while the box is open. The list's Name and Area columns are also a bit too wide and should be narrowed.

On kEndedMessage the window procedure calls model->Finish and only then runs SyncList and SyncState. Finish joins the worker, works out the outcome and status_, and may open a modal message box through dialogs_. It does this for a failure, and for an overlay whose status is kExists. The box opens inside Finish, before the window has synced, so the stale list sits behind it. Moving the message boxes out of the model would upset the overlay flow, because the answer there restarts the import. So I'll give Finish an optional callback that runs just before each box. The window passes a lambda that syncs the list and state and calls UpdateWindow, so the repaint happens now instead of waiting for the modal loop. The callback defaults to empty so other callers keep working.

The sync after Finish returns stays as it is, since a restarted import changes the state again. A test should check that the callback runs before ShowMessage on both paths, and that it still runs on a plain success where no box opens. The column change is only width values. The Size column keeps taking whatever is left of list_width.